Downloading a backup of several megabytes holds the window still for a noticeable moment. Once the download arrives, the whole body is gathered into one block on the window's thread before it is handed back, and with a large dump that copy alone takes tenths of a second. JSON answers of that size already avoid this, but raw downloads do not. Large byte downloads should reach the caller without freezing the interface, and every byte must arrive intact and in order. Small downloads and failed answers should keep behaving as they do today.

Right now `getBytes` sends the request, waits on `_send`, checks the status with `bytesAnswerFailure`, and on success returns `answer.body()` directly. The answer keeps the body as pieces of at most `kBodyPiece` (256 KiB), taken from the reply a little at a time so the window's thread never does much work at once. Calling `body()` joins those pieces into one `QByteArray`. For a backup dump of several megabytes that join is one large copy on the window's thread, which is the freeze.

`_parse` already solves this for JSON. Below `parseInPlaceLimit` it parses in place. Above it, the answer is captured by value in a lambda that runs under `QtConcurrent::run`, and a `QFutureWatcher` is raced through a `SignalRace` that sits in `_waiting`. That way a client being torn down also ends the wait, and `_closing` turns the result into the usual "Falha de comunicacao" `ApiException` with `Delivery::Unanswered`. I want exactly the same handling for raw bytes. I could copy that block into a second function, but the waiting, the registration in `_waiting`, and the closing check are the subtle parts, and two copies would drift apart. So I'm lifting that part into a template, `_onWorker<T>(work)`. `_parse` keeps its in-place shortcut and otherwise hands its decode lambda to it. A new `_whole(answer)` does the same for the join, returning `body()` directly under the limit and otherwise joining on a worker. Using the same `parseInPlaceLimit` keeps one threshold for "small enough to do here".

The worker holds its own copy of the answer. The pieces are implicitly shared byte arrays, so the capture is cheap, and the worker may outlive the client without touching it. Failures are not affected: `bytesAnswerFailure` still runs first, so 401, 404 and 500 never reach the join, and the 401 path still calls `_unauthorized` only when the token hasn't changed.

While in `_send` I want to look again at the bare `reply->deleteLater()` that sits right after the timeout check. It is posted before the status is read and before the body is drained. If draining the body in pieces ever suspends the coroutine back to the event loop, that posted deletion could run while `reply` is still in use. I'm probably better off tying `deleteLater` to the end of the function with a `unique_ptr` whose deleter calls it. Then the reply is released on every exit path, thrown or returned, but only once `_send` is done with it.

On the calling side, the backup provider writes the downloaded bytes itself. It currently loops over 4 MiB chunks and yields with a zero sleep between them, and the commit's flush to disk still happens on the window's thread. That should move to a worker as well: the whole `QSaveFile` open, write, and commit, returning an optional error message that `gravar` turns into a `MessageException`. A failed write still cancels, so any earlier file stays as it was.

For tests, the existing `getBytes` cases only use a twelve-byte body, which never crosses the limit. I'll add a size column and a 200 row of a bit over three megabytes, an odd size so the last piece is partial, filled with a repeating non-trivial pattern. The check should be that the returned array equals what the server sent, byte for byte, so a dropped, reordered or duplicated piece shows up. The error rows keep their size at zero and their existing messages and callback counts.